When rendering, the report goes to standard output before the output files are moved into place. If a device, FIFO, socket or folder has been put at an output path in the meantime, the commit fails afterwards. The report has then already been printed for files that never appear. The report should be printed only when every output path can still take its file.

Today CPendingFile::Commit does two things in one step. It runs lstat on m_Target and refuses anything that is neither a regular file nor a symlink, and then it renames the temporary file. Nothing else can ask that question on its own. RunRender prints the report first, so that a failed print fails the command before any file is named, and only then commits the writer and the state output. That order means a path that has been replaced is found only after the report is out. I will move the lstat check into a const CheckTarget that returns the same BadInput message, and Commit will call it. Commit keeps its check, because the path can still change between that earlier check and the rename. I also guard against an empty m_Target, since a check may now run on a pending file that never got a target.

The writer class needs a thin CheckTarget that forwards to its m_Pending. RunRender checks the writer, then the state output when m_StateOut is set, and prints only after both pass. A test should put a FIFO or a folder at the output path during the render. It should then confirm that nothing is printed, no file is written, and the message reads "it is no longer a regular file". Since the test host now runs a child that could be killed by a core-dumping signal, it should set RLIMIT_CORE to zero so no core file is left in the test folder.